Two console test fixtures, the song-folder one and the uploaded-songs one, each keep their own identical helper that pumps events until a condition holds or a timeout passes. Every test waiting on worker threads should get one shared wait from the base console test instead.

Today SongFolderTest and UploadedSongs each define a wait_for that starts a QElapsedTimer and calls settle(5) until the predicate is true. It returns false once the elapsed time exceeds the limit, which defaults to 5000 ms. Both copies are the same code, and each file includes QElapsedTimer only for it. I am moving the loop into ConsoleTest as a non-inline member next to settle. Its body goes in the fixture's source file, which already uses QElapsedTimer in settle, so the header only needs <functional>. The other choice would be a free helper in some utility header, but wait_for is built on settle, and settle is a fixture member, so a member fits better.

The behaviour has to stay exactly the same. That means the same 5000 ms default, declared in the header and not repeated on the definition. It also means the same check: the predicate is tested before the timer, and the comparison stays a strict greater-than. With the copies gone, both subclasses call the inherited version. This song-folder header still includes <functional>, which is probably still needed for other uses or is harmless. The existing list-filling tests cover the change, so no new test is needed.